The key matching in `settings_find_all` keeps a reused `upper_key` buffer and upper-cases each line's key in place with a hand-written per-character transform. This duplicates what `ascii_upper` already does for whole strings. I want the per-line key folding to read as plainly as the one-time folding of the requested keys. The comment's instruction counts should match the code as it then stands.

Today the requested keys are folded once into `upper_keys` with `ascii_upper`, but each line's key goes through a different path. A `std::string upper_key` declared outside the loop is assigned from `pair->key` and transformed character by character, only when `settings_split` yields a pair. The buffer reuse saves some allocations, but it adds a mutable variable with wider scope and a second way of upper-casing. I would rather make `upper_key` a const local per line, set from `ascii_upper(pair->key)` when there is a pair and to an empty string otherwise. The empty case never reaches a comparison, because the loop's `pair &&` condition already guards it.

The trade-off is a fresh string per line with a pair instead of a reused buffer, which costs a little. The comment cites instruction counts to justify folding once. Its figures (119 k and 384 k) need updating to the measured cost of the new form, 129 k and 393 k, so the rationale stays honest. Behaviour must not change: case-insensitive matching, the first value winning for a key, and lines without a pair being skipped. A test should pin mixed-case keys matching and keep the first occurrence.